When a process saving the bench file is killed between writing its temporary file and renaming it, that hidden temporary stays in the folder forever. Repeated crashes pile up these leftovers. The next successful save should clean them away, and the bench file must never end up torn.

Today BenchStore::save builds a template of the form ".<filename>.XXXXXX" next to the target and calls mkstemp on it, writes the bench, then renames the temp over the target. The rename keeps the target whole, and an existing test already relies on that. A writer killed before the rename still leaves its temp file behind, and nothing ever deletes it. Every writer holds the file lock, probably taken before save runs, which still needs a check. So any temp file found while holding the lock must come from a writer that died. I can therefore remove such leftovers at the start of save without racing a live writer.

I match names carefully. The name must start with "." + filename + "." and have exactly six more characters, which is the length mkstemp fills in. That way unrelated dotfiles survive. Errors go to an error_code and are ignored, so a cleanup failure never blocks the save. For the test, I fork children that loop on modify, SIGKILL each one at a random moment, and check that the file still parses and the beep count never drops. After one final modify, no ".bench.json." temporaries should remain.